The messages that opening the Quillary window can return are written inline in this file. They cover a timed-out launch, an unknown helper executable path, a helper outside the current app, a failed app launch, and a window request that could not be written. A new Safari extension handler is being added that reports to the page, and it needs to give the same kinds of failures the same wording. That wording should live in one place that both the browser-helper path and the Safari path use, so the two cannot drift apart. Behaviour is otherwise unchanged.

Today openManager and waitForLaunch build their failure strings in place. The timeout returns "Timed out opening Quillary." and a missing hostExecutablePath returns a fixed sentence. A failed appLocationOfHost result concatenates the host path into a "re-register the browser" sentence. The launch completion uses a local helper, launchFailedText, that joins the app location and the platform error message. A RequestNotWritten outcome prefixes "Unable to request Quillary window: " to the error. The new Safari handler already pulls wording from BrowserProtocol::Text, for example safariContainerUnavailable. Keeping a second copy of these strings here would let the two paths say different things about the same failure.

I'm moving every one of these texts behind BrowserProtocol::Text and aliasing it as Text in this file. Fixed messages become constants, openTimedOut and helperPathUnknown, which I wrap in std::string, since OpenManagerReply carries an owned string. The messages that take arguments become functions: helperOutsideApp, unableToOpenApp and unableToRequestWindow. unableToOpenApp takes the error's message, not the platform::Error, so the protocol header doesn't need to know the platform error type. That makes the local launchFailedText helper redundant, so it goes away. The anonymous namespace keeps only pollingSlice. Control flow stays exactly as it is. InstanceActivated still returns nullopt, and a successful launch still stores an empty OpenManagerReply.

The exact text has to stay identical to what the inline strings produce now, including the trailing period and the ". Re-register…" suffix. Otherwise existing callers that compare messages would change. Tests should pin each message through the public entry point: timeout, missing helper path, helper outside the app, launch failure with its error text, and request-not-written. The new Safari handler tests, which build expected JSON via openError, should compare against the same shared text.